The uniform-disk gradient (witt_mao_gradient) disagrees with its own values outside the regular domain. Its values come from witt_mao_magnification, which keeps the reference formula there. At a negative ρ that formula is not an even average; it mostly gives −A. Yet the derivatives are still built as if A were even in ρ (taken at |ρ| and signed), and an infinite ρ gets zero derivatives. A fit would then receive slopes that do not belong to the values it sees. Outside the domain the derivatives should be NaN, and the values and errors should stay exactly as witt_mao_magnification's.

Today witt_mao_gradient starts from source_of(re, rstar). That gives a classified radius, |ρ| as rho, η, and a sign. A negative ρ is handled by computing at |ρ| and multiplying both derivatives by source.sign. An infinite radius gets d_u = d_rho = 0. NaN or zero radii and negative or NaN separations get NaN. Whenever something lies outside the direct path, the value is taken from witt_mao_magnification.

The trouble is that witt_mao_magnification does not treat ρ as even. Outside the domain it keeps the reference formula, which at a negative ρ mostly gives −A rather than A. The signed-at-|ρ| derivatives are slopes of the even average, so they do not describe the value returned next to them. The same goes for the zeros at infinite ρ. The limb laws really are averaged at |ρ|, so the header's shared sentence about evenness and re = 0 belongs only to integrated_limb_law_heyrovsky_gradient and should move to that function's comment. The disk's comment should say instead that outside the domain A is the reference formula's, a failure of that formula fails the call, and the derivatives are NaN.

I could try to differentiate the reference formula itself at negative ρ, but nothing fits against the disk there, and such a result would be hard to validate. I could also reuse source_of and add cases for it. Instead, I'll compute ρ = rstar/re directly and define a single in_domain predicate: classify_radius(ρ) is regular, and u = ρ·l is non-negative and finite. That one predicate decides two things: whether the reference values are needed at all, and whether each point gets derivatives. The per-point branch then reduces to outside the domain, far field, or rings. Since ρ is positive wherever derivatives are computed, the sign multiplication goes away, and η is simply re/rstar.

Edge cases follow from the predicate. A NaN, zero or infinite ρ gives NaN derivatives, so re = 0 no longer gives zeros for the disk. A negative ρ gives NaN everywhere, as do negative or NaN separations. An infinite separation makes u non-finite, so it also falls outside and gets NaN derivatives, and its value comes from witt_mao_magnification. At l = 0, d_u stays 0 through the existing separation == 0 check. If the reference call fails, the gradient fails with the same error.

The test should pin the contrast between the two functions. For the limb law, a negative ρ must give identical values and negated derivatives at finite separations, and re = 0 must give A = 1 with zero derivatives. For the disk at a negative ρ over finite separations, the values must equal witt_mao_magnification's bit for bit, and every derivative must be NaN. With rstar = 0, the gradient's success or failure must match the magnification's.